The structure tab and the developer tools in the main window cannot yet pick several input files, or a single file of a chosen type, and cannot hand a finished report to the desktop viewer. They need both, through the same replaceable dialog layer the window already uses so tests can stub them.

Today the window's dialog seam only offers message boxes and single-file pickers. chooseOpenFile builds a QFileDialog, shows it and returns the first selected file, or an empty string on cancel. The new structure page and the batch-inspection and validation tools want more. They need to pick one or many existing files, with a particular filter entry shown first. They also need to open a produced file with whatever program the desktop associates with it. Calling QFileDialog or QDesktopServices directly from those pages would bypass the interface and make them untestable, so I'm adding two pure virtuals to WindowDialogs and implementing them in QtWindowDialogs.

chooseOpenFiles mirrors chooseOpenFile. It uses ExistingFiles or ExistingFile depending on the several flag and AcceptOpen mode. It calls selectNameFilter only when selectedFilter is non-empty, and returns an empty list on cancel so callers can test isEmpty. openDocument wraps QUrl::fromLocalFile so that paths with spaces work. Every test double of WindowDialogs now has to implement both methods. Tests should pin down that cancel yields an empty list and that several=false yields at most one file.